A damaged or hostile "user.xml" can make loading slow and memory-hungry out of proportion to its size, and can make the recovery box and the log grow without bound. Today long names are quoted whole, every stray record is listed, and the player is not told what each recovered player lost. When all ten names for a kept copy are taken, the box gives only a vague reason. Loading should take time and memory in step with the file's size. The box and log should stay short, say what each recovered player lost, and say which folder to clear so saving works again.

Today `read_file` takes a `std::vector<salvaged_element>`: every start tag as read from the file's bytes. It uses them to name the records left unread. A file padded with huge numbers of elements therefore produces an element object for each one before anything is reported. The reading around it does the same. `find_player_records` asks `child_names("root")` for every child and then throws away whatever does not start with "user_". The log line pastes `read_error` and the `user_qty` text into the log verbatim. The current `name_list` caps names at a screenful, but it puts no limit on how long each quoted name may be.

Two places in the salvage code make the cost worse than linear. First, `read_attribute` looks for the closing quote with a plain `find` and only afterwards rejects a value that holds '<' or '\0'. An unclosed quote therefore scans to the end of the bytes, and it does so on every later attempt at an attribute. Second, `find_record_without_its_opener` searches for "user_" from `from` onward, past `to`, so the same text is searched again for each element that follows it. The fix for the first is to stop at the first quote, '<' or '\0' and fail unless that byte is the quote. The fix for the second is to search a string_view of from..to only. I also want damage recorded through `note_damage` rather than `damage.push_back`, probably so each element's damage list stays bounded.

For reporting, I will not keep the element vector and cap it. Naming unread records needs only a summary, so I will pass a `player_file_census` instead: the file's records, counted rather than listed past the limit or when damaged past reading. `read_file` takes it by pointer, and null means the bytes could not be read at all; those records are then counted, not named. `child_names` gains a prefix argument so the config layer returns only `user_` children. Quoted names go through `quoted_file_name` so each is cut short. The old `name_list` becomes a plain `and_list`, and the counting moves to wherever the census is turned into text.

When every copy name from `user.xml.bad` to `user.xml.bad.9` is taken, the failure text becomes a full sentence. It follows the save folder's name in the box and tells the player to move or delete old copies. The header's comment has to describe all of this: what is lost per player, the folder to clear, bounded time and memory, and short output.

Tests should cover several cases. A file with one unclosed quote followed by very many attributes, and a file with very many non-record elements, should both load in roughly linear time. A record with a very long name should appear cut in both box and log. More records than the players' limit should be counted, not listed. A null census should yield counts only. With all ten copy names present, the box text should name the folder and say the file is not saved over.